The test sources and the small command-line tool do not follow one consistent layout. Many lines run well past the column width used elsewhere, short `if` and `for` bodies sit on the same line as their condition, and access specifiers are indented inconsistently. This makes diffs noisy and the files awkward to read side by side. I want these files brought into the project's standard formatting, as an automatic formatter would leave them. Test behaviour, expected error messages and tool output must stay exactly the same.

The machine-description test holds a table of bad JSON inputs paired with the exact error text each one should produce. Several entries keep the input and the expected message on one line, and some messages are long enough that the line runs far past the width the rest of the code keeps to. Further down, two `ParseMachineDescription` and `ParseTimelineAction` calls wrap their arguments in a way that no longer matches what the formatter does. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The need comes from consistency across the project, not from this file alone. The companion sources show the same drift. Single-statement `if` and `for` bodies share a line with the condition, `protected:` sits in the wrong column inside the `SimTest` fixture, a one-line `Bssid` helper is too wide, and an OID table packs two cases per line. I want a single formatter pass over all of them, so every file ends up under the same rules and later diffs show only real changes.

For the error table I can't reflow the JSON inputs, because they are raw string literals and cannot be split. The fix is to move the expected message onto its own continuation line. When a message is itself too long, I split it into adjacent string literals, which the compiler joins into one. I prefer that to rewording the messages or shortening them, since the strings must match what the parser emits character for character. The alternatives would mean touching the parser or loosening the test to a substring match, and both go beyond a formatting change.

The split points are where I need to be careful. In the registry message, the first piece must end in "{\"multi\"}, " with the trailing space kept, so the joined text still reads "..., {\"multi\"}, {\"expand\"} or a subkey". The timeline "no action" message must keep the space after "fail_oid," in the same way. In the other files the GUID inside the long `Tcpip` and `WZCSVC` registry paths gets broken mid-token. That is fine as long as nothing is lost at the seam, because the pieces join back into exactly the same path. Some lines that consist of one raw literal, such as the `fail_oid` case and the `Build(R"(...)")` call, will still be over the width. The formatter can't break them, so I leave them that way rather than hand-editing raw strings.

Beyond that, the change is purely whitespace. No identifiers, logic or expected values change. Lines that move around, like the argument to `ParseTimelineAction` ending up on the next line, keep the same tokens in the same order. The CLI tool's subcommand description and its `if (check->parsed())` return also only change shape, so the tool's help text and exit codes stay the same.

No new test is needed, because the existing tests are the check. Every case in `BadDescriptionsNameTheirPlace` compares full error strings, so a dropped or doubled space at any join would make it fail right away. The registry tests in the simulator suite cover the split path literals in the same way. I'd rebuild, run the whole suite, and run the formatter a second time to confirm it reports nothing left to change.